The coverage calculator can only aim the camera from the target height. It works the tilt out from the mounting height, target height and distance. Installers who already know the tilt they set on the bracket cannot enter it. The calculator should let them aim by a typed tilt angle instead. It should then report the ground coverage from that angle, and a bad tilt should be blamed on the tilt field.

Separately, when the upper edge of the view lands on the horizon, the far edge shows an absurd distance around 10^17 m instead of "unbounded". A distance of 0 should also be reported as the distance problem, not as a focal-length one.

Today `groundEdges` takes the tilt and the vertical angle of view and computes each edge's downward angle as the tilt plus or minus half the vertical angle. It returns no ground at all when the lower edge is at or above level. The near edge is 0 when the lower edge is at or past straight down, and the mount height over its tangent otherwise. The far edge is unbounded only when the upper angle is at or below exactly zero. In `computeCoverage`, the tilt always comes from `atan2` of the mount height minus the target height over the distance. If the target height is missing, no tilt or ground is worked out.

The 10^17 m far edge comes from floating point. When the tilt works out to half the vertical angle, each side is computed on its own, and the subtraction leaves a tiny positive residue instead of zero. Dividing the mount height by the tangent of that residue gives an enormous but finite distance, which then goes on screen. I want one rule for where an edge meets the ground, used for both edges. Past vertical gives 0. Any angle at or below a small rounding tolerance gives no crossing. So does any distance that is not within `largestOf(Quantity::Distance)`. I write that last test as a negated `<=` so that a NaN or an infinity also falls out. If the near edge has no crossing, there is no ground. If only the far edge has none, it is unbounded. This is sturdier than nudging the old `upper <= 0` test, because it also covers a near edge that lands absurdly far away.

For aiming by tilt, the query gains an aim choice. When it is `Aim::Tilt`, the typed `tiltDeg` is required instead of the target height, and it is converted to radians with `DegreesPerRadian`. The reading check elsewhere keeps it strictly between -90 and 90 degrees, so the tangent never sees a vertical tilt from input. A tilt at or above level can still leave no ground. In tilt mode the resulting `SeesNoGround` belongs to `Quantity::Tilt`, because the tilt is what the user would change; in target mode it stays on the mount height. The tilt also needs a name and a bound text in the formatter, and saved settings for the aim and the tilt. Those are handled alongside this change.

The calculator turns a distance of 0 into a focal length of 0. That means the focal reading fails only as a consequence of the distance. I check the distance before the focal length so its problem is recorded first. That probably decides which message the window leads with, but the ordering inside `have` still needs a look to confirm it.

Tests should pin the following. A tilt of exactly half the vertical angle gives an unbounded far edge and a finite near edge. A lower edge at or past vertical gives a near edge of 0. An upward tilt in tilt mode reports `SeesNoGround` against `Quantity::Tilt`, and the same case in target mode reports it against the mount height. A typed tilt reproduces the edges of the matching target-height setup. A missing tilt in tilt mode stops before the ground is computed, without complaining about the target height.